The TextsAndNames codec test is awkward to read. Each qualified-name and localized-text encoding check wraps a one-line lambda inside the Encode call inside the Hex call, and the formatter spreads it over four ragged lines. The encoder call and its expected bytes end up far apart. I want the checks laid out so each encode call sits plainly next to its expected hex string, with the same coverage and the same expected bytes.

Right now TextsAndNames has three expectations: WriteQualifiedName({1, "Ab"}), WriteLocalizedText({"en", "A"}) and WriteLocalizedText({"", "A"}). Each builds its Writer lambda inline as the argument to Encode, and that result goes straight into test_peers::Hex. With that nesting the formatter breaks the lambda body onto its own deeply indented line. The expected string then gets pushed several lines below the call that produces it. Nothing is wrong with what is tested. It is a layout problem only.

I'll bind each lambda to a named const local first, name, text and bare_text, and then write each EXPECT_EQ on one line. I could reflow the nested form by hand, but the formatter would probably undo it. Adding a helper to Encode would change shared test scaffolding for a cosmetic gain. The expected bytes must stay exactly as they are: "01 00 02 00 00 00 41 62", "03 02 00 00 00 65 6E 01 00 00 00 41", and "02 01 00 00 00 41" for the empty-locale case. That last one checks that an empty locale drops its mask bit and its field. The NullString check and the Reader section that follows stay untouched, and no other tests need to change.